Every benchmark's main repeats the same set-up: make a session current, point the installation at a temporary folder, create the database object and open "dados.db" there. The steps must run in that order. I want it written once and shared, so each benchmark stays short and none gets the order wrong.

Today each benchmark declares a DadosSessao and passes it to DadosSessao::defineAtual. It makes a QTemporaryDir and passes its path to Instalacao::defineDiretorio. Then it constructs BaseDados and calls abreArquivo on dir.filePath("dados.db") with true and the error pointer. The session and the directory are set before BaseDados exists, probably because its constructor or opening reads them. I'll put this in the shared benchmark header that already holds garante, as a struct whose members carry the order. The session and temporary folder come first. Next is a bool whose initialiser is a comma expression that makes the current session and directory calls. BaseDados comes last, so member declaration order guarantees it is built after both.

A plain helper function can't hand back the QTemporaryDir and session by value without juggling lifetimes. Holding them as members keeps the folder and session alive as long as the database. An abre method wraps abreArquivo with the same arguments. Callers take a reference to b and still set fields like CodigoFilial on the session afterwards. The benchmarks that don't include the header yet need the include. A run of each benchmark should still open the file and work.